Today, sending a design with filled-in variables to a board means one run of quillon-cli send --design per screen and per board. A batch, one screen per row of a table, needs a script around the tool, and several attached boards are served one after another.

We want send --design to take a CSV table and send one screen per row. The rows should go to several boards at once, given by repeated --serial or --link. A row goes to the boards in turn, or to the board that a "board" column names. Each row reports a JSON line. One failing board should fail only its own rows, unless the user asks to stop at the first error.

The per-command help table kHelp gives send two usage forms: a picture file, and a design with --set values. Its options stop at --update, --design and --set. The CLI already supports --serial and --link, but the help reads as one board per run. The general usage text elsewhere carries a one-line summary of each form of send. The options section there describes --serial per board. Both texts have to present the new --csv form with the same meaning, so the help table and the usage text don't drift apart.

In the help I add a third usage form. It puts the repeated global --serial and --link before send, because they are top-level options. It lists --csv ROWS, --stop-on-error and --strict. The option text has to say several things briefly. The design goes out once per row. The boards are served at the same time. Rows are dealt in turn, unless a column board names each row's target. With --json, each row prints one line. --stop-on-error means no later row starts after a failure, which makes failure isolation the default. The end-to-end test should deal a two-board table and check each board's log and the per-row JSON lines, including the CRC announced for each row. It should then kill one simulator part-way and confirm that only that board's rows fail.